Long-running jobs such as backup, restore check, restore, list export and report preparation each report failure in their own way. Some use a bool with a QString out-parameter, some a WorkOutcome enum plus a separate error string, and some an optional with a failure struct. Callers in the command-line tool and the dialogs have to juggle these shapes, and it is easy to read an error string that was never set. I want one consistent way for these jobs to say done, failed with a reason, or cancelled.

In restoreBackup, Backup::check and RestoreJob::run both take a QString* error out-parameter and return a bool. The GUI paths wrap the same calls in runWithProgress, which returns a WorkOutcome while the message lands in a captured local. Because the reason lives apart from the status, most callers declare a QString error up front and hope the callee filled it. I am moving the jobs to return a WorkResult that carries its own status and reason, with isDone/isFailed/isCancelled and reason(). runWithProgress hands that result back directly.

Here, the check becomes an if-with-initializer on the returned result. For the restore, I keep the safety QString and the RestoreJob::Failure out-parameter, since the SafetyBackup branch still needs to know which stage failed. I bind error as a const reference to restored.reason() so the existing messages keep their text. The signatures of Backup::write/check, RestoreJob::run, ListExport::write and Report::prepare/prepareJob/writePdf change together, so every caller needs updating, including the benchmark. A test should pin down that a refused check and a failed safety backup still print their reason, and that a cancelled run is not mistaken for a failure.